The engine's launch arguments are not robust. The source path goes last as given, so a relative file name that begins like an option or looks like an address can be misread by the engine. The screenshot folder is also passed on the command line. Launching should play exactly the chosen file, DVD folder or Blu-ray folder, whatever its name.

Today BuildEngineArguments builds the video filter as "screenshot=" plus EngineLaunch::screenshotFolder, and it appends launch.path as the last argument. The snapshot code is moving to take pictures only from the engine's working folder, by name shape and as a regular file. That makes the folder on the command line pointless, so I am dropping screenshotFolder from EngineLaunch and using the fixed Engine::kScreenshotFilter text. I still need to check that the engine's working folder is set to the same folder that SaveSnapshot looks in, which is AppDataFolder.

For the path, I am making "absolute" part of the contract of EngineLaunch::path. An absolute path starts with the root or a drive, so the engine can never read it as an option or an address. I prefer this to an end-of-options marker, because I cannot rely on the engine honouring one, and it would not help with addresses anyway.

Every caller that fills EngineLaunch now has to make the path absolute, probably through QFileInfo::absoluteFilePath. I still need to check each of those callers.

A test should pin down three things. A file named like "-x" or "dvd:x" ends up as an absolute last argument. No argument carries a screenshot folder. The -vf value equals the constant.